The VLSM result CSV writes each need's name exactly as typed. A name such as "=1+2" can then be run as a formula when the file is opened in a spreadsheet. The plan export already guards names and notes against this. VLSM export should behave the same way, so that one CSV rule holds across the project.

Right now `vlsmCsv` passes every row through `appendCsvRow`, which uses a local `appendCsvField`. That helper quotes a field only when it holds a comma, a double quote, CR or LF, and it doubles any inner quotes. It never looks at how a field starts, so a leading formula character reaches the spreadsheet untouched. The plan export has its own copy of the same quoting, plus a `spreadsheetSafe` call on the name and note columns. Rather than add a third variant here, I'll drop `appendCsvField` and call the shared `appendCsvCell` from `core/csv_cell.h`. That function now carries both the quoting and the formula guard. I'll also reword the `vlsmCsv` comment in the header.

`appendCsvRow` is generic, so the titles and the address and number cells will go through `appendCsvCell` too. A test should check that those come out unchanged. It should also check that a name starting with "=" is not written as a formula, and that a name with a comma or quote is still quoted. The needs import reads names back through `readCsvCell`. So a round trip, exporting a guarded name and importing it again, should probably give back the original text, and a test could pin that down.